The power chart only scrolls live or pauses when the user pauses it by hand. A short event on one of the curves, such as a current spike or a voltage dip, has usually scrolled past by the time someone reaches the pause button. The chart needs a trigger like an oscilloscope's. The user picks a curve, a level, an edge, a single or continuous mode, and where the trigger point sits in the window. When the trigger fires, the chart freezes on that window and marks the trigger sample. The trigger settings are remembered between runs, but arming it is always left to the user.

Today PowerChart::addSample records every sample into m_history under its sample number, feeds m_data, and when the chart is live it only schedules a refresh. setPaused(true) stops the refresh timer and shows history across the live window, spelled out inline as the difference between m_data's x-range ends. Nothing looks at the sample values as they arrive, so nothing can stop the chart at an interesting moment.

The detection itself (level crossing, edge, mode, pre-trigger position, and working out which window the capture fills) belongs in a ChartTrigger class of its own in core, which can be tested without any widgets. PowerChart only needs to hold one and route samples into it while live. I take the sample number before m_data.addSample, because that is the index m_history is keyed by, and I pass it with the sample to m_trigger.addSample. When that returns a Capture, I freeze instead of scheduling a refresh. Freezing should leave the chart in the same state a user pause produces: the timer stopped, m_paused set, showHistory on the capture's viewLow and viewSpan, and pausedChanged emitted so the pause action's check state follows along. A separate triggered signal carries the capture for anything that wants to report it. I considered calling setPaused(true) from inside freeze. I don't, because that always shows the live window, not the capture's window.

The live span expression is now needed in three places: pausing, arming, and re-arming. I pull it into liveSpan(). The trigger needs the span so it can size the capture, so arming takes liveSpan(). When the user resumes, the marker is cleared. If the trigger is still armed (continuous mode, where the capture evidently leaves it armed), it is re-armed against the current span so it starts a fresh watch. setTriggerSettings re-arms straight away if the trigger was already watching, so changed settings apply without the user arming again. Whether the trigger begins armed is not PowerChart's concern. The settings round-trip test expects the arm action to start unchecked after a restart, and ConsoleSettings stores only the settings. Its reader falls back to the default for each out-of-range or non-finite value.

The marker is a QGraphicsLineItem parented to the chart, in an orange pen and hidden at first. Its Z value is raised above the series, which the chart stacks a little over its background, because otherwise the curves would paint over it. Its position depends on the sample number mapped through m_series[0], so placeMarker has to run again whenever the x axis range changes (panning or zooming the paused view) and whenever the plot area changes (resizing). It hides the line when there is no marker sample or when the mapped x falls outside the plot area's left and right edges. This keeps a panned-away marker from being drawn over the axes.

Edge cases I want to handle. The trigger is only consulted while not paused, so samples that arrive during a manual pause never fire it. freeze returns before scheduleRefresh, so no refresh overwrites the capture view. The marker also clears on resume, not on later pans.

Tests should check several things. A crossing pauses the chart on the capture's window and reports the trigger sample through triggerMarker. Resuming clears the marker, and it also re-arms a continuous trigger. Chosen settings survive a restart, while arming does not.